With disjunct column selection on, I can mark whole columns and copy them, and the clipboard holds them whole, fixed row included. Pasting them at a clicked cell goes wrong, though. The values start at the clicked row, not the top, so each one lands in the wrong row, and the grid may grow. Marked rows already paste back whole. Marked columns should too, from the clicked column on, with each value in its own row and no rows or columns added.

Right now CopySelection keeps the clipboard text in rowsCopyText_, and only when disjunct rows are marked and columns are not. PasteStartCol can then move the paste's start column to copyOrigin_.X, but the start row is always sel.Top. A marked-column copy runs from the first saved row, which is the fixed row. Pasted at the clicked row, every value drops that many rows. The fix is to let the start move on either axis. I'll turn PasteStartCol into PasteStart, which returns a TGridCoord. For a marked-column copy it moves Y to copyOrigin_.Y, and for marked rows it moves X to copyOrigin_.X as before. I'll keep the goRowSelect rule that puts the column at FixedCols, and the row case won't override it. The record becomes markedCopyText_, saved for any disjunct copy, plus a markedCopyCols_ flag taken from DisjunctColSelect. The old rule that rows count only when columns aren't marked now lives in the order of the branches.

The clipboard match stays. If another program has replaced the text, the plain top-left of the selection applies. PasteFromClipboard has to pass both start coordinates to PasteClipboardAt. I'll add a test that marks columns 1 and 2 of a numbered grid and checks the copied text. It then pastes at (4,3) and checks that each value lands in its own row, that columns 4 and 5 take the copy, and that the row and column counts stay the same. The shared click helpers go into the fixture.